When two trim runs on the same drive overlap, the second one can go wrong. It lists the drive's volumes and their mount folders before it acquires the drive, and then it only waits for the drive. If the first run has unmounted a volume to work on it while that listing is made, the second run records the volume as not mounted, or records an out-of-date folder, and then skips or mishandles it even though the volume is back in place by the time the second run starts work. The second run should decide which volumes to trim, and where they are mounted, from the mounts as they stand once it holds the drive.

At the moment `chooseVolumes` takes every mount folder from the device listing. It checks `getMountPointCount()` to decide that a volume is not mounted, uses `getMountPoint(0)` as the volume's folder, and adds the count to `mountPoints`. This listing happens before `run()` acquires the `DriveRunLock`. A concurrent run may hold the lock at that moment with a volume taken out of its mounts, so the snapshot we keep is stale. After `driveLock.acquire` succeeds, `doTrim` still works from that stale list.

The fix is to list again once the lock is held. When `held` is true, I clear `m_volumes` and `m_reports`, set a flag `m_listedUnderLock`, and call `chooseVolumes()` again, storing the result in `m_constructorResult`. Re-listing alone does not help if the device manager's cached mount points are the same stale data, and I probably cannot rely on them being refreshed. So I route every folder lookup through a new `mountPointsOf(volume)`. Before the lock, it returns the listing's folders exactly as today. Under the lock, it gets the volume's name from its unique path through `Platform::getVolumeName`. It then walks `Platform::listMountFolders()` and keeps each folder whose own volume name matches. If the unique path is empty, or the platform cannot name the volume, it falls back to the listing's folders, so that case behaves as before. I considered asking the device manager to rescan instead, but that is heavier and reaches beyond this thread. I also considered just sleeping or retrying, but that is a guess rather than a fix.

There are edge cases. The not-mounted report and the `mountPoints` sum now both use the same `folders` vector, so they cannot disagree. `folders.front()` takes the place of index 0. If the second listing produces a result other than OK, `m_constructorResult` now reflects it. I still need to check that `doTrim` reads that member and not some value cached at construction. The header needs the new method and the flag declared. I also log the re-listing so that it shows up in traces.

For tests, the important case is two overlapping runs on a loop device. The second run must report the volume as trimmed with the correct mount folder, not as not mounted. The test assertions should state the outcome and cause when a volume is not trimmed, so that a failure can be diagnosed. The existing take-and-return tests must keep passing, with mount options and the mount table restored.